The Open HTML Page dialog opens with its filter box reading "Web Documents". The file list underneath does not match that choice: it starts out showing only the "*.htm" files and hides pages such as .html ones until the user picks a filter by hand. The list should show what the filter box names from the moment the dialog opens.

Right now `FileBrowser::SetFilter` fills the filter combo box from the "Label|masks|…" pairs. It only applies the first pair's masks through `SetMasks` when `applyFirst` is true. `TOpenHTMLForm` passes false, so the browser keeps whatever masks it had before, which the form's comment says is "*.htm". Meanwhile the box already displays its first entry. The mismatch comes entirely from that opt-out. I could make the form pass true instead, but I don't see a reason for any caller to want a list that disagrees with its box. So I'll drop the parameter altogether. `SetFilter` will always apply the first pair when at least one pair exists. An empty filter string still leaves the masks alone.

The header's default argument and comment need updating to match, and the form's call loses its second argument. A quick search should confirm there are no other callers. The test should check that the box's current text is "Web Documents" and that the list includes page.html alongside index.htm and UPPER.HTM. The same list should come back after leaving a subfolder.